The frequency boxes on the list scan window cut off a frequency that is as wide as the panels show it, for example 29999.999. Part of the number disappears inside the box. The boxes should always show their widest frequency whole. To do that they should use the largest font size that fits, but never go below 7 points. If even 7 points does not fit, the box should be allowed to widen by just as much as it needs. This matters because a clipped frequency can be misread. The grid columns already fit their text this way, and the boxes should match them.

Right now the only fitting logic in this file is for grids. fitGridColumns builds a list of point sizes to try, largest first. It starts at the title font's actual size, or 9 if that comes back as zero or less, and steps down by half a point. It keeps a size only if both the title font and the data font really render at kSmallestPoints or above, because a point size rounds to whole pixels. If no size qualifies, it steps up from kSmallestPoints until one does, capping at 72. gridTextNeed measures a sample with every '0' replaced by the font's widest digit, then adds cell margins. Line edits have nothing like this. So the scan list boxes keep whatever font they were given and clip a long frequency.

I want the same policy for a QLineEdit. That means pulling two pieces out of fitGridColumns and gridTextNeed into the anonymous namespace. One is readableSizes(a, b), which builds the size list. For a box I pass the same font twice. The other is sampleAdvance, the widest-digit measurement without margins, and gridTextNeed then adds its own margins on top of it. I'd rather factor these out than copy them, so the grid and the box agree on what "readable" means and on how a sample is measured. gridTextNeed's result stays the same. It is still the advance plus 2*kTextMargin+1.

The new part is working out how much room a box has for text. A grid cell's room is simple arithmetic, but a line edit's room depends on the style. So boxTextRoom builds a QStyleOptionFrame from the box. It sets the rect to the candidate width, uses the box's height clamped to at least 1, and takes the frame line width from PM_DefaultFrameWidth when the box has a frame. It then asks the style for SE_LineEditContents. From that width it subtracts the box's textMargins and QLineEdit's own 2-pixel margin on each side. QLineEdit applies that internal margin, but the style does not report it, so I hard-code it as kBoxMargin with a comment.

fitTextBox takes the width to fit against from maximumWidth when one is set, because a list box is meant to be as wide as it may be. Otherwise it uses the current width. It walks the readable sizes, stops at the first one where the sample fits, and applies that font. If nothing fits, the loop ends on the smallest readable size. Then, only when a maximum width is set, I raise it by the exact shortfall so the text shows whole. I don't touch a box without a maximum, because it has no cap that is holding it narrow. One edge case is a box that has never been shown, whose height may be 0. That is why the height is clamped.

There are other things to do. The header needs a declaration with a forward-declared QLineEdit. The scan list form needs to call this on each of its txtFreqlist boxes with the widest frequency string; that call site still needs a look. While I'm here I'll fix the comment in setGridColumnWidths. The reset that rebuilds sections is one that brings columns back, either from none or with a different count.

A test should load frmScanlist, show it, and put 29999.999 in every frequency box. It should then check two things. The font must render at 7 points or more. The text advance must fit inside SE_LineEditContents minus 4 pixels, which covers the 2-pixel margin on each side. That pins down the promise that users actually see.